The plate band in the form lines everything up on one row: the material picker, the density field, and then each result caption beside its value. When the results are long numbers, or the window is narrow, that row runs out of space, and the values get squeezed or cut off. The material combo can also shrink too far to read. The band should put each caption above its value, the way the dimensions band already does, so long figures keep their room and the material name stays readable.

Right now BuildPlateBand puts everything in one QHBoxLayout. That is the "Material:" label, the Material combo, the Density edit (capped at 60 pixels wide), the "g/cm3" label and a 12-pixel gap. After those comes each caption/value pair from the results table, with 8 pixels between pairs, and a stretch at the end. Each caption sits beside its value on the same row, so every pair eats width twice. A long value such as a tiny chord error or a large blank weight has to fight the captions for space. Nothing keeps the combo from shrinking either.

I want two rows, captions on top and values below, to match the dimensions band. A QGridLayout does that directly. Row 0 holds "Material:" and the result captions. Row 1 holds a small nested QHBoxLayout with the combo, density and unit, followed by the values. Each column keeps its caption and value lined up without manual spacing. I keep the vertical spacing tight (2) so the band does not grow much taller. The trailing stretch becomes a column stretch on the column after the last result, so the extra width still collects at the right. I could have stacked a QVBoxLayout per pair inside the existing row, but the grid keeps columns aligned and is less nesting. setMinimumContentsLength(11) on the combo stops it from shrinking until material names become unreadable.

The object names do not change, so code that looks up widgets by name, such as Material, Density or ChordError, should still find them. I should check that any styling on PlateDisplay still looks right. A test should build the band and check that each value sits in the column of its caption, one row below it, and that the named widgets are still found.